The Excel export saves the workbook with owner-only permissions, so other people at the shop cannot open it from the shared folder. The saved workbook should get the normal permissions a new file gets under the user's umask, like any other file.

In EsportazioneExcel::Scrivi the workbook is first written into a QTemporaryFile in the destination folder, then moved into place with std::rename. QTemporaryFile creates its file readable and writable only by the owner. rename keeps the inode, so those private permissions carry over to the final workbook. The shop, which shares the folder, then cannot read it. Copying instead of renaming would reset the permissions, but it gives up the atomic replace. So I keep the rename and, just before it, chmod the temporary file to 0666 masked by the process umask. That is exactly the mode a plain new file would have. POSIX has no call that only reads the umask, so I set it to 0 and put it straight back. The program has one thread, so that brief change does no harm.

If chmod fails, I report it through NonSalvato with the temporary file's name rather than continuing silently. A test should save into a folder with a known umask, say 022, and check that the workbook ends up 0644 and not 0600. It should also check that the process umask is unchanged afterwards.